When an operator opens an operation window in the workstation, moves it and resizes it, and then quits, the window comes back at its default place and size the next time the workstation is started. Operators have to arrange their windows again after every restart. The workstation should remember each operator's window places and sizes for each operation and put them back when that window is reopened. It should also be possible, from the command line with --reset-layout, to forget these saved layouts and start clean.

Right now TMainWindow::OpenOperation only forwards to module_.Open with the session context and the menu number. Nothing records the geometry of the QMdiSubWindow that wraps the returned form. So once the window object is destroyed, its geometry is gone, and the next TMainWindow lays the form out from scratch. Because the operator can now switch while the process keeps running (the main window loop in main), the layout has to be stored per operator code and per menu number. It also has to outlive the TMainWindow itself, not just a single session.

I plan to keep this in a small layout store that OpenOperation calls through TrackWindowLayout with the form widget, OpCode and menuNo. The store restores any saved geometry and follows later moves and resizes. I prefer that to saving everything in closeEvent, because the sub-windows go away during closeAllSubWindows and a switch of operator goes through the same path. Keyed storage also lets me offer SavedWindowLayout and ResetLayouts. main calls ResetLayouts when options.ResetLayout is set.

The test needs to pin down the round trip across two separate session and window lifetimes. Operator 1001 opens operation 263, shifts and resizes it to a geometry clearly different from the one it opened at, and closes with the question answered Yes. A fresh session and window then reopen 263, and the sub-window's geometry must equal the one left behind. Operator 2001 must have no saved layout for 263, which proves the key includes the operator. After ResetLayouts, 1001's entry must be null. Calling ResetLayouts at the start keeps earlier runs from leaking saved state into this test.